The in-memory console platform mixes test conveniences with its real job. Reading a screen row, taking the whole screen as a picture, pressing a special key and counting closes are all methods on the platform class itself, so production platform code carries helpers that only the tests need. I want those conveniences to live with the test code, and the platform to keep only what a console platform must offer. Every test should keep checking exactly what it checks today.

The text pane tests reach into MemoryPlatform for test-only help. The Cols helper slices platform_.Row(y) from column from-1 for to-from+1 characters. The short-pane test reads rows 39 and 30 of a second platform, tall, at offset 40. The extended-key test calls platform_.PressSpecialKey(37, 75) to queue a left arrow before typing 'k'. The game, objects and console tests lean on Row, Picture and PressSpecialKey in the same way. To take these off the platform, I am adding a small shared test header with free functions in a test_support namespace: ScreenRow(platform, y), ScreenPicture(platform) and PressSpecialKey(platform, ...). Each test file pulls in only the names it uses through using-declarations, so call sites stay short. I prefer free functions to a test subclass of MemoryPlatform here because tall is a separate platform object, and a function works on any platform instance without changing how the fixtures build them. The console tests are the exception. Close counting is about behaviour, not screen contents, so I give them a small CountingPlatform subclass that overrides Present and Close.

The helpers must give back the same strings the methods did. That means the same 1-based row index and the same full row width, or every substr offset here (40, 3 and the Cols arithmetic) would drift. So no expected value changes. The tests themselves pin the behaviour: the same rows, the same 0 then 'K' from ReadKey, and the same row text in each file. Other users of the old methods probably still need a look before those methods go away.